Finding a project from terminal window titles does not work for the titles most Linux shells set by default. Bash, zsh and others usually title a terminal "user@host: PATH" or "user@host:PATH", but only a title piece that is itself a path (absolute, or starting with "~/") is recognized today. A terminal sitting in a project folder is therefore missed. Such titles should yield their PATH, checked by the same rules as a bare path, while pieces that only look similar are left alone.

Today, path_in_title handles one piece of a title. It rejects a piece containing a NUL and expands a leading "~/" against home. It requires a leading "/", does further checks, and finally refuses the root and home itself. A piece like "me@box: ~/work/app" fails at the leading-"/" test, so the default shell title never matches. I keep that whole check as it is under a new name, existing_path_in_title. The new path_in_title tries the piece as it stands first, then falls back to the PATH taken from a "user@host:" prefix. Running both through the same check means the tilde expansion and the root and home exclusions still apply, and I add no second set of rules.

The prefix parse has to be strict, or ordinary titles with a colon will be misread. I split at the first ':'. Before it there must be exactly one '@', with a non-empty user and a non-empty host, and no space or tab anywhere. One optional space after the colon is skipped. That covers both shell forms while keeping a PATH that really begins with a further space. A first colon inside a path means the "who" part holds a '/'. That is harmless, because an '@' is still needed.

Tests should cover both colon forms, a "~/" path after the prefix, and an empty user or host. They should also cover two '@', a blank in the prefix, and a prefix followed by the root or home, which must give nothing. A plain absolute piece must still win without any prefix.